The period-evaluation benchmark does not measure what re-evaluating all receipts actually does. It keeps each employee's lines in its own list and copies them into the working receipt. It never loads a receipt from the period's lines or stores it back, and it runs only at 1,000 employees. Costs that grow with the size of the period therefore stay hidden. I want a benchmark that follows the real load, evaluate and store path at several period sizes and reports time per employee, so growth shows up. It should also show what one line evaluation costs next to its formula alone.

Today `Company` builds a header per employee in `aRecibos` and a separate `ConceptLines` per employee in its own `receipts` vector. `evaluateAll` assigns each of those lists to `T2REC` and calls `LiqFormulas`. Nothing goes through `CargaRecibo` or `GuardaRecibo`, and `aTmpRec` stays empty. The one registered size is 1,000 employees, and the counter reports line evaluations per second. That number says nothing about whether a period of 40,000 employees costs forty times a period of 1,000 or much more.

The real re-evaluation loads each receipt from `aTmpRec`, evaluates it in two passes and stores it back. Per-receipt work that scales with the whole period is invisible in the current setup. In the evaluator, `runPass` finds the header with a `find_if` over all of `aRecibos` for every receipt. `GuardaRecibo` calls `ordenaTmpRec` on every store, even when no line was appended. At 1,000 employees these barely register. At tens of thousands they would make the run quadratic. So the benchmark has to drive that exact path and measure more than one size.

I will put the generated lines into `run.aTmpRec()` and sort once with `ordenaTmpRec` in the constructor, so the list starts in the state a period would be in. `evaluateAll` then walks the headers. For each one it calls `CargaRecibo` with that header's `Legajo`, then `LiqFormulas`, then `GuardaRecibo` with position `i + 1`. The position must be one-based, because `GuardaRecibo` indexes `aRecibos()[position - 1]`. The sizes become 1,000, 20,000 and 40,000. The counter becomes microseconds per employee, using `kIsRate | kInvert` over `range(0) * iterations * 1e-6`. A flat value across the three sizes is then the thing to read. I keep the warm-up `evaluateAll` so that formula compilation stays outside the timed loop. I also keep the skip-on-error check, so a broken setup does not pass as a fast one.

I also want to see how much of a line evaluation is overhead beyond the formula. `BM_LineEvaluation` takes a one-employee company, loads its receipt, runs `LiqFormulas` once, and then times repeated `LiqFormulas`. It reports nanoseconds per line over two passes of the 30 concepts. `BM_FormulasAlone` compiles the same formula texts through a `FormulaCache` over the history's tables. It then evaluates each program twice per iteration with `evaluateNumber`, against the evaluator's frame for that receipt. The gap between the two is the cost of explanations, rounding and bookkeeping per line. For this the evaluator needs to expose its `FormulaFrame` through something like `frame()`, which still needs a look. I load with legajo 1, which presumes that the first generated employee has that number. I should check that against how `Legajo` is assigned.

This benchmark will expose the quadratic parts, so they have to change alongside it. The header lookup in `runPass` should use an index that is rebuilt when it no longer matches. `GuardaRecibo` should sort only when it appended a line. `Reord_T2Rec` can return early when the lines are already in order. The per-line work that repeats for every receipt, meaning program lookup, explanation text and decimal formatting, is worth reducing too. The benchmark is what shows that it pays off.

What the benchmark should pin down is that `us_per_employee` stays roughly equal at 1,000, 20,000 and 40,000 employees. No evaluation errors should appear on the warm-up pass. The per-line figure of `BM_LineEvaluation` should stay within a modest factor of `BM_FormulasAlone`.